The maintenance functions (数据备份, 备份退出, 数据恢复, 数据修复) never look at whether the database itself is intact. A damaged database gets backed up under the usual name and reported as "备份成功！". A damaged backup can be restored over good data. The repair just compacts the file, which fails or carries the damage along.

Wanted: the backup still copies a damaged database, but under a name that marks it as damaged, and it says so. The restore refuses a backup that fails the full check. The repair rebuilds a damaged database from whatever rows are still readable, keeps the damaged original beside it, and tells the user what could not be saved.

Today writeBackup mkpaths the backup folder, asks for a file under proposedBackupName, and snapshots into it. It returns one of NoFile, Failed or Written, so the caller can only say "备份不成功！" or "备份成功！". Whatever DbError caused a failure is thrown away. Nothing checks integrity, so a database that reads fine but has a broken index, or one with an unreadable page, passes as good. A quick_check would miss the index case. The backup therefore has to run the full PRAGMA integrity_check, and a result of exactly one row "ok" counts as sound.

For the backup I replace the enum with a small Backup struct: the chosen file (empty means nothing was chosen), whether the database was damaged, whether the copy was written, and the failure text built with withReason. I don't refuse to copy a damaged database. It may be the only copy there is. Instead the proposed name becomes damagedBackupName, "Bck" + date + "-已损坏.TWB", and backupText tells the user the file is only a copy of a damaged database and that they should repair first and back up again. backupOnExit shares writeBackup, so it now speaks up on damage as well as on failure. It must still stay silent for an ordinary success.

Restore checks the chosen backup with the snapshot file's integrityProblems before anything is swapped, and refuses a damaged one with "所选的备份文件已损坏，不能用来恢复。". The repair path gains a Repair struct holding the Outcome, the lost items and the path of the damaged copy. rebuild uses rescueInto to copy the readable rows and indexes into DBtmp.mdb, and copyTo keeps the original next to the database under damagedCopyName, probably timestamped with QDateTime. The new file is checked before replaceWith, so a bad rebuild never replaces the database. The reported progress steps stay 20 and then 100. The header and its companions need QStringList.

Tests should cover two cases. The first is an index whose definition has been rewritten: quick_check says ok but integrity_check does not. The backup proposes the damaged name and shows the exact text, restore refuses, and repair reports that every record was saved, leaves the damaged copy in the database's folder, passes integrity_check, keeps R1 and R2, and leaves no DBtmp.mdb behind. The second is a zeroed leaf page in BorrowInfo: the backup fails, and the repair keeps the other rows and names that table among what was lost.